Help always opens the English help page, even when the program runs in another language that has its own translated page. When the help page or a folder cannot be opened, nothing happens and the user gets no sign of it. Users should see their own language's help, and a failure to open should be reported.

Right now help_page_url always points at help/index.html. I want it to try help/index.<lang_code>.html first and use the plain page only when that file is missing. That way languages without a translated page still get a working page, and the existing file keeps its name. open_url returns void and throws away the result of QDesktopServices::openUrl, and the result of the test hook too. Callers can't tell that anything failed.

So open_url has to return bool, from either the hook or QDesktopServices. The hook type has to give back a bool, and the declaration in the header needs a look. The help click and open_folder can then use that result to show a warning that names the path. open_folder should go through open_url rather than calling QDesktopServices itself, so tests can stub it. A test should check that a hook returning false gives exactly one request, for the right URL, and one warning box with the filled text.